The window benchmarks each measure the running window the same way. They take CPU per second of data less the time the data generators spend, the generators' share apart, frames lost, the longest GUI gap and the longest event, CPU by thread, and the most memory resident. Every benchmark carries its own copy of this measuring block and its own copy of these fields in its figures. The copies can drift apart, so figures that should be comparable across benchmarks may not be. Adding another benchmark means pasting the block yet again. The measuring should be shared, so every window benchmark reports these figures the same way.

Today each window benchmark works the same way. After its warm-up it sets up a GuiGaps and records a set of starting readings: the producer's rowsProduced, the generator's accumulated seconds, threadCpu, and the process CPU clock. It clears TimedApplication's longestNs and turns timing on. Then it waits the measuring time and stops everything. It works out dataSeconds from the rows and the sampling rate, subtracts the generator time from the CPU time, and fills its own Figures fields. The fields that result (cpuPerDataSecond, longestGapMs, longestEventMs, longestEvent, threads, endMB) are declared again in each benchmark's Figures. One benchmark also reports generatorPerDataSecond and framesLost, and the other does not.

I want one struct holding these running figures and one function in the shared header that fills it. The function takes the DeviceDataProducer, the rate, the generator atomic and the duration. It records framesLostTotal as well, so every benchmark gets lost frames and the generator share for free. endMB takes the larger of the gaps' highest reading and a final residentMB, so a peak caught during the wait isn't lost. Each benchmark's Figures then derives from that struct and keeps only what it alone has: the start, connected, warm and peak MB, the dock count, the load and the error.

Deriving rather than composing keeps the field names the reporting code already uses, like f.cpuPerDataSecond, so that code can stay as it is. It has a cost, though. Figures with a base class is still an aggregate, but its designated initializers can name only its own members, not the base's. Each benchmark gets a small failure helper that builds a Figures and sets its error. The header also needs QTest for qWait and the producer's header. The benchmarks pass the window's producer, the rate's no-prefix value and the dereferenced generator.

One edge case: dataSeconds could come out as zero if no rows arrive, which makes the divisions meaningless. The old code has the same risk, and the failure checks earlier in each benchmark probably rule it out. To check the change, I run both benchmarks and see that they still report plausible CPU per data second and thread splits, and that the one that didn't report lost frames before now shows them.